The RDS ingest benchmark source has several lines that run well past the column limit the rest of the project keeps to. These include the one-line `since` helper, the per-channel timing push, the simulator command line, the inline XML configuration string, the median computation and the summary `printf` calls. Reading them means scrolling sideways, and a formatter check or review flags them. Please bring this file into line with the project's usual line-length and wrapping style. The benchmark's behaviour, its arguments and its printed output must stay exactly as they are.

The benchmark currently does its work correctly. It measures single-stream loopback TCP throughput, starts `rds-sim` through `Subprocess` with the channel count and `--rate 0`, and feeds a `Context` an inline `<TrackingServer>` configuration built from the port and channel count. A stamper observer records the time from channel 0 to the last channel, divided by `channels - 1`, and at the end the program sorts those samples, takes the median and prints four summary lines. Nothing here is broken in behaviour. The problem is purely presentation: a handful of statements are written as single very long lines, and they stick out against a column limit that is probably around 100 characters, judging by where the wrapped versions will break.

The cause is just that these lines are not wrapped to the project's column limit. I want the result to look like what clang-format would produce for the project's style. `since` becomes a normal braced function body over three lines instead of a one-liner. Long call arguments break after a comma and align under the opening parenthesis. Where even the first argument is too long, as with the XML string passed to `parseConfigurationString` and the second `printf` format string, the argument moves to its own line with a continuation indent. The ternary for `median` breaks after the `=`.

I could instead split the XML string or the format strings into adjacent literals or temporaries, but that changes the shape of the code more than necessary. It also risks a subtle mistake in the escaped quotes or the `%` specifiers. Keeping every literal byte-for-byte intact and only moving line breaks means the output text cannot drift. The concatenation of `std::to_string(port)` and `std::to_string(channels)` also stays in the same order.

The edge cases are about not altering semantics while rewrapping. The division by `(channels - 1)` has to remain part of the same expression inside `push_back`, still guarded by `channels > 1`. The `median` expression has to keep the empty-vector check. Every `printf` argument list has to keep the same order, so `channels, ingest, 100.0 * ingest / loopback, imagesPerSecond` still matches its format. The constant expression `32 * 256 * (1024 + 52) * 10 / 1e6` must stay untouched. The last `printf` already fits and stays as it is.

No other code needs to change for this file. If the project has a format-check target, it should probably be run over the whole tree afterwards to confirm this file passes. A behavioural test is not really meaningful for a reformat. The right check is that the benchmark still builds and that its printed lines match the previous output format exactly.